Two things go wrong today. Export Note and other commands that write output files put those files on the recent-files list, and only saving the document should do that. Also, the instruction window keeps showing the list of whichever document produced it, even after the user switches to a different document window. Recent files should list only saved documents, and the instruction window should follow the active document.

Right now OnDocumentCommand runs the command, updates the title, and then adds the document's PathName to the recent list whenever that path is non-empty. It makes no distinction between Save and Export or Import Note, so any command that leaves a path set can push an entry. I'll give AddDocumentAction and OnDocumentCommand a namesFile flag, defaulting to false on AddDocumentAction, and set it to true only for Save and Save As. I'm choosing the flag over comparing the path before and after the command because saving a file that already has a name changes nothing, yet it should still move the file to the top of the list.

For the instruction window, the part of ShowInstructionList that fills the text becomes SetInstructionText, and ShowInstructionList keeps the show() call. A new FollowActiveDocument, called from UpdateMenus, will track the active document in m_listDocument and refill the window from CRungpadDoc::LastInstructionList when the active document changes. ClearInstructionWindow resets m_listDocument. One thing I still need to check is how m_listDocument behaves when a document closes. Tests should pin down that exporting leaves the recent list unchanged and that switching windows refreshes the list.